The bash and zsh completion generators each walk the command tree to find every option that takes a value, and each builds the same case pattern ("run --media"|"run -m") and looks up the values the option accepts. The two loops are copies of each other, so a fix to one can silently miss the other and the two shells' completions drift apart. I want that enumeration to live in one place, with each shell only deciding how to print its own case arm. The generated bash and zsh scripts must come out byte-for-byte the same as they do today.

Today bashValueCases and zshValueCases both loop over every Node and over named(n), call kindOf on each option, and skip options whose kind is empty. The zsh copy skips with an explicit continue, and the bash copy presumably does the same. For each remaining option they quote "n.where w" for every word from optionWords, join the quoted words with "|", and call valuesOf(kind). Only the output differs. Bash writes an arm that either returns or calls _dlupdate_reply with the shell-quoted values. Zsh sets a local v and picks an action: zshValues for "dirs", "files" or empty values, and otherwise a pair of compadd calls that keep stems ending in ., @ or : from getting a trailing blank.

Since only the formatting differs, I'll pull the walk into one helper, forEachValued. It takes the nodes and a callback, and hands the callback the already-joined pattern string and the values string. Each generator then passes a lambda that captures its ostringstream. I considered returning a vector of pattern/values pairs, which would also work, but a callback keeps the walk in one pass without building a temporary container, and either shape would suit two callers. Passing the joined pattern rather than the raw words is fine because both callers only ever join with "|". That needs <functional> for std::function. A template parameter would avoid it but would have to sit in a header or stay in this file anyway, and std::function reads more plainly here.

The edge cases are the ones the code already handles, and I must keep them unchanged. Options with an empty kind produce no arm. Options whose kind maps to empty values still produce an arm: a bare return for bash, and zshValues("") for zsh. The iteration order of nodes and options has to stay the same, because a case statement matches the first arm that fits. The line breaks and indentation in each stream must match what the old code wrote: four spaces and an eight-space continuation for bash, two and four for zsh.

A test should generate both scripts for a command tree that has an option with no kind, an option whose values are empty, one with "dirs" or "files", and one with a list of values that includes stems ending in ".", "@" or ":". It should compare the results to the scripts generated before this refactor, so any drift in output or ordering shows up.